When the game center is initialised again with a new record, answers to requests issued through the earlier record (posting a highscore, unlocking an achievement, fetching a score range) must be dropped. They must not change what scripts see or trigger any calls, since that state belongs to a record that is no longer current.

Answers that arrive after release are already dropped, and a view opened from an old record resumes the pump once and its close is dropped. What I still have to pin down is a second gameCenterInit on a fresh GameCenter while the service holds completions from the first. The first record's answers then land in a process whose current record is the second. Unless each answer checks that its own record is still the live one, a score post could mark the leaderboard posted, an achievement could mark itself completed, and the score range could clear its loading flag and call back into the script. Checking the record identity when the answer arrives is probably better than trying to cancel requests at the service, because completions come back asynchronously no matter what.

The test starts signed in and holds completions. It runs postHighscore, unlockAchievement, showLeaderboards and getLeaderboardScoresForRange, then initialises a second record. It expects releaseHeld to report 4 held completions. After pumping, the pump log and the calls must be empty, posted and completed must read false, and loading must still read true. Each kind of answer is covered, so none of them can slip through on its own path.